The meter control ignores its antialiasing setting, unlike the other charts and gauges in the set. Its dial and coloured bands are drawn with jagged, pixel-stepped edges even when the user turns antialiasing on. When the setting is on, the meter should paint smoothly, and band sectors should show clean curved edges with no visible corners.

Right now TMeter::DrawTo takes its canvas from BeginPicture and draws everything aliased, whatever FAntialiasing says. The other controls are gaining a scoped antialias switch on their canvas, so I'll add the same here. I'll include graphics/canvasscope.h and hold a TAntialiasScope for the whole of DrawTo, so the canvas setting is put back afterwards and nothing leaks into later use of the bitmap's canvas. Turning smoothing on is not enough for DrawBands, though. A band narrower than a full circle is built as a polygon from the centre along the arc in steps of about two pixels. With antialiasing, the straight segments between those integer vertices would show up as corners.

So when FAntialiasing is set, I'll draw each partial band with Cv.Pie over the same bounding box the full-circle Ellipse uses. FarPoint at A1 and A2 gives the start and end points. The aliased path keeps the polygon. The full-circle case still takes its early return first. A test should check that bands look unchanged with antialiasing off, that with it on the pie's sweep runs from A1 to A2 in the right direction, and that the canvas's setting comes back after drawing.